The MOBI benchmark times each hostile book's conversion and reports its peak memory, contents entries and chapter files. It does not show how much work the heading passes do, and it does not show how fast a conversion stops when the program is told to end. Other tests are dropping their fixed-time bounds, so these numbers need a home in the benchmark. For each hostile book, report the characters the heading passes read. Also report how soon a second conversion stops when the end is raised halfway through it, with a target under 2000 ms, because the reader must end within 2 s of a SIGTERM.

Today the hostile-book loop in main starts a timer, loads a MobiDocument into a temporary directory, and prints the elapsed time, toc size, chapter count and peak resident memory. A time alone cannot tell a slow machine apart from heading passes that read the text many times over. The UI test now asserts only that a SIGTERM ends the program, the conversion stopped on its way, and leaves "how soon" to the benchmarks. So bench_mobi has to measure both of these, or nobody does.

For the work figure, I print the document's headingCharactersRead() next to the time. That count does not depend on machine load, so a quadratic pass shows up as a number far beyond the text size. For stopping, I keep the first conversion's time in a `converted` variable, then run a second conversion of the same book on a std::thread into its own output directory. I sleep half of `converted` with QThread::msleep, start a timer, call EndRequest::raise(), join the thread, and report the elapsed time against the 2000 ms target. Raising the flag directly is simpler and more repeatable than sending a real signal to the benchmark process. It tests exactly what the signal handler is probably supposed to set, and the UI test already covers the real SIGTERM path.

There are some edge cases. The second conversion needs a distinct output path ("-stopped") so it does not collide with the first. EndRequest::clear() must come after the join, or the next hostile book and the markup sections that follow would start with the end already raised and stop at once, which would make their times meaningless. Sleeping half the first run's time assumes the second run takes about as long. If it finishes before the raise, the figure only shows how long the join took, not how fast the conversion stops. That is acceptable for a benchmark but worth keeping in mind. The thread captures everything by reference, which is fine because it is joined before the loop body ends.

The header comment needs to describe both new measurements and the target. The includes need formats/endrequest.h, QThread and <thread>. I still need to check that the document's load path actually polls the end flag during the heading passes. Otherwise the stop time will just equal the rest of the conversion, and the benchmark will make that plain.